Content scans of large folders use much more memory than they need at the end of a search. When the result rows are built, every candidate and every size run is still held, even though most candidates of a big scan belong to no duplicate group. The peak comes right when the rows are being added, which can push a large scan into out-of-memory trouble. I want that memory released before the rows are built. The groups, their order, the group numbers and the duplicate totals must stay exactly as they are now, including for cancelled scans.

Today `FindDuplicatesBySize` goes through `runs` in order. It first handles the retry/abort prompt for a run that hit `outOfMemory`, and it stops at the first run that has no `groups`, which is how a cancelled scan lists only the runs it finished. For every group it bumps `r.groups` and adds to `r.totals.duplicateCount` and `duplicateSize` for each member after the first. It then pushes a row made by `makeResultRow` from `run.members[...]`. While all of this happens, `runs` with their member lists and the whole `items` candidate vector are still alive, so the rows pile up on top of everything else.

I'll split the work. The existing loop keeps its retry and break logic. It only counts how many runs are listed and how many files sit in their groups. After the loop I copy just the grouped candidates into one compact vector, reserved to that count, along with the index where each group ends. Then I release `runs` and `items` by swapping each with an empty vector, because `clear` would keep the capacity. Only after that do I build the rows from the compact copy. Freeing each run inside the loop would not help much, since the candidate vector is one block that can't be let go piece by piece. The copy costs only as much as the grouped files, which are the few in a large scan.

Edge cases: a cancelled scan must still list exactly the runs before the first unfinished one. `listed` counts only runs that got past the break, so `collectGrouped` walks the same prefix. Runs with no groups add nothing. The group numbering and the rule that the first member of a group doesn't count as a duplicate have to carry over through the group ends. The row builder still gets `context.candidates`, so I need to check that `makeResultRow` only uses the folder texts there and not the candidate items, which will now be gone.

Emptying the candidate list is a contract change, so the declaration's comment should say the list is used up and the folder texts stay. Any caller that reads candidates afterwards needs a look. A test should check that rows, group numbers and totals match the old pairwise order for mixed runs and for a cancelled scan, and that the candidate list is empty after the call.